A later launch of MIRVAL behaves badly whenever the running instance is not ready. If the running instance holds its lock but its socket is not yet listening, or its queue is full, the later launch tries once and then fails. If another user has already created the shared temporary instance folder, startup fails outright. The running instance can also be worn down: it spins when it runs out of descriptors, and it keeps silent or surplus connections open forever. Later launches should keep trying to hand over for a bounded time, never become a second instance, and be refused cleanly. The running instance should stay responsive.

Today acquire takes the instance folder from instance_dir under the temporary directory and fails if that folder is refused. It then serialises on the ".setup" lock and tries the ".lock" flock without blocking. If the lock is held, it calls hand_over once with a fixed 5 s socket timeout. A missing socket, a refused connect or a missing ack ends the launch with an error, even though a primary plainly exists. On the primary side, accept_all returns quietly when accept4 fails. If the failure is EMFILE, the listener stays readable and its GLib source remains, so the UI thread is woken again at once. It burns CPU without end. Accepted connections have no time limit and no cap, so a peer that connects and never writes stays in m_connections forever.

For the launch, I'll wrap the whole lock-then-hand-over step in a loop bounded by HAND_OVER_LIMIT_MS, using a RealClock. Each pass retakes the setup lock and retries the instance lock. If the primary died in the meantime, this launch becomes Primary cleanly rather than skipping the check. I keep the flock on ".lock" as the single thing that decides the role, so a waiting launch never turns into a second instance. Between attempts it sleeps 100 ms. The message is encoded once and passed to try_hand_over. Each attempt sets its send and receive timeouts to the time remaining before the overall deadline, with a 1 ms floor, so no wait is left without a limit. The wait for the ack then uses the rest of the budget rather than a fixed slice. A socket owned by another user will not fix itself, so that error, marked with the FOREIGN_SOCKET text, returns at once. The final error says MIRVAL is already running, gives the limit in seconds and includes the last cause.

For the listener, accept_all now returns a gboolean. EINTR and ECONNABORTED retry, and EAGAIN/EWOULDBLOCK ends the batch normally. Any other error calls back_off. It drops the fd source and re-adds it after ACCEPT_BACKOFF_MS, which stops the busy loop while leaving pending clients queued, where their own retry loop waits for them. watch_listener is split out so both paths can install the source. I also considered reserving a spare descriptor to accept-and-close, but the peers here are our own later launches, which retry anyway, so resting is simpler. Connections beyond MAX_CONNECTIONS are closed on arrival. Each accepted connection gets a CONNECTION_DEADLINE_S timeout that closes it unread. Because a connection now owns two sources, a single drop() removes whichever is still live before erasing it. The destructor also removes the deadline sources and m_backoff_source.

For the folder, choose_instance_dir tries instance_dir first. If that is refused, it falls back to "<cache_dir>/<app_id>-instance", created 0700 and checked with is_private_dir. A cache dir that is empty or relative is rejected. The error names both places when neither can be used. The header needs the declaration and the new constants.

Edge cases to watch: the sleep and the deadline check must come after the setup lock is released, or the primary could not finish its own setup. The time computed for timeval has to split correctly into seconds and microseconds. The drop callbacks clear their own source id before calling drop, so nothing is removed twice.

Tests should cover several cases. A held lock with the socket appearing about 800 ms later should still end in Secondary, with the message received. A silent client should be closed within the deadline. Extra connections over the cap should be closed. Under a low descriptor limit, UI-thread CPU time should stay small. A foreign-owned temp folder should fall back to the cache folder.